Running a long report such as a leaderboard of hundreds of golfers freezes the windows. They stop painting while the report builds, and there is no sign that work is under way. The pointer should show the hourglass and the windows should keep repainting until the report is ready. Once the print preview opens, the pointer should be normal over it, even when the run was started under an hourglass.

Today Report::Run calls Render() and passes the result straight to ShowReport. Report::Run sets no hourglass, and the event loop never runs while rows are read, rows are formatted and the body is laid out. So the window goes blank for the whole build. I plan to hold an Hourglass for the build only, and to let windows repaint at intervals from the hot loops: reading query rows, building each row's data, laying out the body (through the layout device's metric calls) and painting each page. ShowReport then restores the pointer itself. That covers callers such as the reports window that wrap the whole run in their own hourglass, so the preview and any message box it shows are not stuck under it. I am not using processEvents freely, because clicks could start a second run. The repaint helper has to hold back user input and do nothing when no hourglass is showing.

In this test file I want a test that runs the members report with a preview while an outer Hourglass is held. It should check that the preview appears, that no override cursor is active over it, and that none is left after it closes.